The command-line speed test prints its scores and kernel timings without ever saying whether the processor actually computed the right answers. A machine that is overclocked, undervolted or overheating can produce wrong floating-point results and still get a score, and that score gets saved and ranked like any other. The text conclusion should say plainly, in French, whether the result was checked and found correct, or which kernels of which run computed what instead of what. The JSON output should carry the same verdict, per run and per kernel, so that scripts can reject bad runs.

Right now the text conclusion in WriteConclusionText prints the warnings and then goes straight to the kernel details. WriteSessionJson writes each run's scores, timings and readings, and each kernel's average time and result. Neither says whether the computation was right. The kernels now record a check with expected value, outcome and validity, and TestRun has valid(), so the information exists but nobody reports it. The run mode elsewhere is being changed to refuse to save or rank an invalid session and to exit with a failure. The printed output needs to explain why.

I'll add a writeCheck step placed right after the warnings. If AllValid(session) holds, it prints one "résultat vérifié" line. That line also says that floating-point kernels 5 to 8 were checked and integer kernels 1 to 4 were not, because reading their counters would change what is being timed. Otherwise it walks every run and, for each invalid one, prints "ÉCHEC". It adds "à l'essai N" only when there is more than one run, so a single run does not carry a pointless number. After that it prints the shared WrongComputation text from ErrorTexts, so the GUI, the CLI failure message and this report all read the same way. I'll reuse that text and not write a second wording here, because two French phrasings would drift apart.

For JSON, each run gets a boolean "valid". Each kernel gets "valid" as null when it has no check, which covers the integer kernels. Writing false for them would wrongly claim they failed, and true would claim they were verified. When a check exists, the kernel also gets "expected" and "outcome", so a script can see the difference without parsing French text.

Edge cases I need to handle: several runs where only some failed, which must list each bad run with its index; integer kernels, which must stay null and never be treated as invalid; and the all-valid case, which must not print an empty failure block. Tests should cover three things. A valid session prints the verified line. A multi-run session with one bad run names the right essai and quotes the expected and obtained values in French number format. The JSON for integer kernels has null "valid" and no "expected" key.